Recognising a memo of names fails for titles written wholly in a script outside Windows-1251, such as Japanese or Korean. These lines come back unchanged instead of being searched, so such entries can never be matched to catalogue titles. Those lines should be looked up whole.

Today RecogniseLine splits the reduced title into words with SplitWords and returns the input untouched when there are none. Memo lines now arrive in the references form: the command-line side converts UTF-8 files and separators so that characters outside Windows-1251 become numeric character references. A title made only of such characters therefore produces no words and comes back unchanged. I don't want to teach SplitWords about references, because the cascade's word matching is tuned for Windows-1251 text. The simpler rule is to keep the early return only when the title contains no "&#", and otherwise run the cascade on the title as a whole.

The header comment above the recognition entry point needs to say that lines are in the references form and describe this exception. An edge case is a title mixing Latin and CJK. It still has words, so it goes the normal way. Tests should pin down three things. A pure-CJK line reaches the cascade and can be found. A line with no words and no references still comes back as it was. And a CJK separator, given in the references form, splits alternative names.